Prepaid SIMs in the gateway run out of credit without anyone noticing until sending fails. Today the only way to learn a modem's balance is to send a USSD request by hand. I want each modem to be able to check its balance on its own, at startup and then on a configured interval, using its configured USSD code. The amount should appear on /v1/modems and in /metrics. When it drops below a configured bound, the gateway should report it once, through the log and a "balance" webhook, and not again at every later check.

The worker's idle loop runs refreshNetworkIfDue and relistIfDue before polling the port, and it already knows how to run a USSD code. The store, though, can only record one kind of event of its own: addModemEvent, which queues a "modem" event for changeState. A low-balance webhook needs a second event name. Adding another single-purpose store method would copy the same write-and-queue wrapper. I would rather replace addModemEvent with a general addEvent(event, body). changeState then calls addEvent("modem", ...). SqlStore and ForwardingStore must follow, and the Store interface comment has to name both events.

The check itself goes into the idle loop as checkBalanceIfDue, alongside the other "if due" steps. balanceDue_ starts at the zero time_point, so the first idle pass runs the check at once. After each run it moves forward by `every`. It calls port_->ussd directly, not through the USSD queue. A throw from the port means the modem is lost, and I let it propagate like the other port failures. fileBalance takes the last answer's text and applies the configured RE2 pattern. Config validation guarantees the pattern has a group and compiles, and the first group is the amount. Many operators write "12,34", so I replace commas with dots before strtod. If there is a port error, no regex match, or no number at all, the worker logs "balance-unknown" and leaves the board alone, so an old value stays rather than being wiped.

On success the worker writes balance and balanceAt into the board, so /v1/modems and /metrics can show them; that rendering probably needs a look elsewhere. For the alert I keep balanceLow_, which records whether the last successful check was below the bound. The webhook fires only on the change from not-low to low. Once the balance recovers, a later drop alerts again. A failed check does not touch the flag. The config side needs BalanceCheck (code, every, pattern with a default, and optional low) on ModemConfig and WorkerOptions. The parser must reject a missing code, a bad duration, a pattern with no group or that fails to compile, a non-number low, and unknown keys.

The tests should run against a simulator that answers in UCS2. With low set to 20, they check that the modem shows 12.34 and a balance_at on /v1/modems. They check that /metrics has the reviri_modem_balance line for the modem. They check that exactly one "balance" webhook arrives carrying the modem name, the balance and the bound. A config test should cover the good case and each rejection message with its line number.